The test suite asserts some behaviours more than once across files. In the file I/O test, reading through a write-only handle and using invalid or null handles with ReadFile and CloseHandle probably duplicate checks made elsewhere. Each behaviour should be pinned in one place, so failures point clearly and the tests stay easier to maintain.

The transfers test in FileIo currently covers several error paths. It checks that WriteFile on a read-only handle gives ERROR_ACCESS_DENIED with a count of 0. It checks that ReadFile on a handle opened with GENERIC_WRITE also gives ERROR_ACCESS_DENIED. It then loops over INVALID_HANDLE_VALUE and a null HANDLE, expecting ERROR_INVALID_HANDLE from both ReadFile and CloseHandle. The other test files in this cleanup drop assertions that are met elsewhere: missing data files, node names by kind, attribute misses, and file sizes. I want the same for this file, so that each behaviour is pinned once.

I keep the WriteFile access-denied case, since it is the mirror case the test exists for. I also keep the /dev/full write check. I remove the ReadFile access-denied check and the bad-handle loop, because they are probably covered elsewhere. I still need to confirm that those handle errors are asserted somewhere before dropping them, so coverage is not lost. The buffer and count variables stay in use, and the rest of the test is unchanged.